When a metrics output path is a symbolic link, the up-front writability check looks at the link's own directory instead of the directory the file really lives in. A link into a writable directory can be refused, or a bad target accepted. The check should follow the link, as the replace itself does.

In this file, link_target follows a chain of symbolic links, up to 40 hops, to the file a replace actually writes in place of. A loop is left for open() to report. It sits inside the anonymous namespace, so only this file's replace path uses it. Elsewhere, directory_holding takes the parent_path of the raw path, so check_replaceable judges the link's directory, not the target's. A link in a read-only metrics directory that points into a writable one gets "Permission denied" even though the real write would succeed.

I'd rather reuse link_target than write a second resolver, perhaps with std::filesystem::canonical. canonical would fail on a target that does not exist yet and would resolve every directory component, which the replace does not do. So I move link_target out of the anonymous namespace, declare it in the header next to temporary_name_for, and have directory_holding call it. The header comment for directory_holding needs to say it is the link target's directory. The test should make a relative link from a non-writable metrics directory into a writable one. The report should succeed, and the link should stay a link while a regular file appears at its target.